Two flaws in how grid outlines are treated. Points spread around a grid's perimeter, whether a rectangle or an L or other polygon, are placed evenly by distance from the first corner, so the other corners are often missed. A rod placed at each point then misses exactly the corners where it does the most good. An L-shaped grid also lays no conductor along the two edges of its cut unless a grid line happens to fall there, which leaves its outline open and the cut-short lines unjoined. Every corner should get a point first. The L's outline should be closed without laying any conductor twice.

Today `perimeterPoints` walks a rectangle's perimeter in steps of `perimeter * i / count` from (x0, y0). A later `alongPolygon` does the same for any closed polygon: it advances along the sides by arc length. Either way a point lands on a corner only when the arc length happens to come out right. With three points on a 10 by 8 rectangle, only the first corner is hit. Rods put at these points therefore miss the corners, which is where a designer most wants them.

I want corners to come first. If `count` is at most the number of corners, return the first `count` corners in order. `std::max(0, count)` makes a zero or negative count give nothing rather than a bad range. Otherwise every corner is taken and the remaining `count - n` points are shared among the sides. I could split them in proportion to side length and round, but rounding needs a rule for the leftovers and can leave one side with a visibly longer gap. Instead I hand the points out one at a time, each to the side whose length divided by (points so far + 1) is largest. That keeps the longest gap as short as it can be, and the shares come out roughly proportional. The comparison is a strict `>`, so a tie goes to the side met first going round, which keeps the result deterministic. A side of zero length never wins unless all sides are zero. On each side the points sit at `k / (on + 1)` for k from 0 to `on`, so the corner leads its side and the output stays in order round the polygon.

Since the rectangle is just a four-corner polygon, `perimeterPoints` can become `alongPolygon(cornerPoints(grid), count)`. That means moving `alongPolygon` up into the first anonymous namespace, above `perimeterPoints`. `cornerPoints` is defined after `perimeterPoints`, so I need to confirm it is declared in the header. I also need to check that `cornerPoints` starts at (x0, y0) and goes round in the same direction as the old code, so the first point and the ordering do not shift for callers. Anything that relied on the old evenly spaced output, such as tests or saved expectations for rings and fences, will need another look.

For `lGrid`, a line at x past `innerX` stops at `innerY`, and a line at y past `innerY` stops at `innerX`. Nothing runs along x = innerX from innerY to the top, or along y = innerY from innerX to the right edge. So the outline is open and those stubs end unconnected. I'll add the two cut edges as conductors after the grid lines, with the same depth, diameter and group. I'll skip an edge when one of the evenly spaced grid lines already lies on it within the existing slack, since a second conductor there would overlap and double-count. A small `lineAt` helper that reuses `position` and the slack handles that check. While here I'll name `x1` and `y1` for the far edges, because the end tests and the new edges all use them.

The existing case, x = 0, 5, 10 and y = 0, 4, 8 with the cut at (6, 5), should gain {6,5,6,8} and {6,5,10,5} at the end of the expected lines. The case where lines fall at x = 5 and y = 5 should stay unchanged, with no extra edges.

Tests should pin down several things: every corner appears among the perimeter points; points for fewer than all corners are just the leading corners; extra points go to the longer sides, with ties to the earlier side; and the output order runs round the polygon. For the L, tests should check that the length of conductor lying along the outline equals the perimeter exactly, so no edge is missing and none is laid twice.